The browser-login callback listener manages its socket descriptor by hand. The constructor closes the socket and resets it on every failure path. It also has its own destructor, a hand-written move constructor and a release method, all of them juggling a raw int. Other parts of the companion have the same close-on-error boilerplate, which is easy to get wrong when a new failure path appears. The listener should own its socket so that cleanup happens automatically on any throw. Its behaviour, error messages and release semantics must stay as they are.

Today Listener::Listener opens a nonblocking, close-on-exec loopback socket, then binds and listens. On failure it saves errno, closes fd_ if it is valid, sets it to -1, and throws "Could not prepare the computer connection." wrapping the system error. getsockname has its own copy of that close-and-reset sequence. The destructor closes fd_ if it is non-negative, the move constructor exchanges it with -1, and release hands it out the same way. These are three places that must agree on the raw descriptor. The same pattern repeats in the pty spawn, the credentials lock and free_loopback_port. So I want one owning descriptor type, common::UniqueFd, and I'll apply it to all of them.

With fd_ as a UniqueFd set up in the member initializer, a throw from the constructor body destroys the fully constructed member, so the socket closes without extra code. The destructor and move constructor reduce to the defaults, release forwards to fd_.release(), and move assignment stays deleted. The header needs the include and the new member type. One subtlety is errno. The old code copied it before calling close, because close can change it. Now I pass errno straight into Error::system while building the exception, before anything is destroyed, so the value is still the one from the failing call. The !fd_ test has to mean exactly what the old fd_ < 0 test meant.

The source file also picks up common/text.h, probably for helpers shared with the profile code, where trim moves into common. A test should check that construction gives a non-zero port and a listening socket. It should check that release hands over the descriptor and leaves nothing for the destructor to close, and that a moved-from listener does not close the moved descriptor.